On the timeline window, the loop's length can only be changed somewhere other than the ruler, although the ruler already draws where the loop ends. Dragging the loop's end on the ruler should set a new loop length at release, lengthening past the window's edge or shortening down to the last key. The change should be a single undoable step.

Today a press on the ruler either grabs a key's mark (KeyPressedAt) or starts scrubbing, and Ruler() always spans scene_.LoopLength. I want a third kind of press. When LoopEndPressedAt says the press is on the loop's end, it takes precedence over scrubbing. It yields to a key whose mark reaches the end, so that press still takes the key. While the button is held, Ruler() and the time label use a pending draggedLoop_ so the window shows the new span live. The scene is left alone until release, and then ChangeLoopLength is called only if the length actually differs, which keeps it to one history step.

There is one subtlety. If I converted X with the live Ruler() on each move, the scale would shift under the pointer and feed back into itself. So I keep the ruler as it was at the press in pressedRuler_ and pass that to DraggedLoopLength. That function keeps the end at least a column past the last key and lets it go beyond the ruler's right edge. The window test should check four things: the scene's LoopLength stays at 3 during the drag while Ruler().seconds follows the pointer to 4, the release leaves 4, history grows by exactly one step, and no messages appear.